Dropping files from outside the app onto the file list does not add them, though dropping them on the rest of the window does. The list only handles dragging its own rows. Files dropped on it should be added like anywhere else in the window.

The list's viewport takes drags so rows can be reordered, and the existing test covers that with Ctrl+arrows and internal drags. That handling probably looks only at the list's own row moves. A drag carrying file URLs from elsewhere is then refused at drag-enter, or ignored at the drop. The user sees a window that takes files everywhere except on the list, which is the largest drop target. I would rather pass external URL drops to the same add path the window already uses than write a second add routine in the list. That way filtering, the busy state and where new rows go stay the same. The tricky case is a drop over an existing row. It must add the file, not move that row, so I need to tell an internal row drag apart from outside URL data.

The test should reuse the same drop point, which lies over a row, after the rows have been reordered. It builds a QMimeData holding a new wav's URL and sends a drag-enter to the viewport. It asserts the enter is accepted, sends the drop, and waits until the window is no longer busy. It then checks that the last entry in the File column is the new file's name.